When a drill ends and the run's append sets aside a stale results intent, the teacher is never told, and this happens at start-up too. The teacher should see a caution notice naming the set-aside file, and it should appear even when the append then fails with a file error, so the set-aside file is not silently left behind.

Today EndOfDrill shows the wait screen and calls RecordRunEnd(state_). On a DataFileError it informs the teacher and ends the program. Nothing reaches the teacher about an intent that the results lock moved aside. The records browser already shows its set-aside text under the 注意 title, so the drill end and start-up are the paths that drop it. I want one shared helper in the shared-reading code that informs only when the notice is non-empty. RecordRunEnd will take an optional QString* that it passes down to AppendResult. In AppendRecordAfterOutbox the lock copies its notice out before the write, because the intent has been moved even if the write then fails.

So in EndOfDrill I no longer show the error dialog inside the catch. I keep the message in a local, tell the set-aside notice first, then show the file error and end the program. That order matters: the teacher must learn of the moved file even on the failure path. MoveOutboxIntoResults at start-up gets the same treatment. A test should check that exactly one 注意 dialog appears and that it names the native path of the set-aside file. It should also check that no dialog appears when nothing was moved, and that the notice appears when a move happens but the write then fails.